The world map draws the city window and settles city marks through loose function-pointer globals. Each only works if a separate install call runs at startup, and forgetting one silently drops the behaviour. The map's callbacks should sit in one place with working defaults, so that startup needs no extra install calls and a test can switch one off and restore it cleanly.

Today this file defines draw_window_over_new_map, which only forwards to draw_city_window_frame. install_city_window_drawer then assigns that wrapper to map_city_window_drawer. According to the header, this lets the world map draw the window over itself once the map under it is saved, while CitiesOnly is on. The marks settler is wired the same way through install_map_marks_settler. Any caller that misses one of these install calls loses the redraw with no error. Tests also have to poke and reset separate globals.

I want the map to own a grouped hooks value, initialised where it is declared. Then the wrapper is redundant, because draw_city_window_frame already takes and returns nothing and can be named directly. I drop the wrapper, the install function and its header declaration. The startup code that calls the install functions still needs a look so those calls go as well. The CitiesOnly and saved-map conditions must still gate the redraw, probably at the map's call site, and I need to confirm that. Tests should pin two things. With CitiesOnly on, a new map still gets the window frame redrawn. A fixture can null the settle-marks hook and restore the whole hooks value in TearDown without leaking state into later tests.